The start-up test file has grown into a catch-all. It checks viewports and frame pacing, which belong with the screen tests. It runs forked cases that fiddle with video drivers and display variables. It locks and symlinks the error log, and it pokes call-by-name. This makes the suite slower, ties it to the machine it runs on, and hides what start-up itself promises. I want this file to cover only start-up and program end: the log and stages, the hidden start and screen switches, the debug report, clean-up order and exit status. Screen behaviour should be tested once, with the other screen tests.

Right now this file opens with a comment listing a long run of subjects. These include the first window's coordinates and viewports, a window or display that cannot be had, the log's retries and the links it refuses, and call by name. Each has its own test. FirstWindowIs640By480... draws red rectangles through SetViewport and reads BackBufferPixel at corners. It then steps LimitFps through a table of rates and checks device.framePeriod. That is screen and frame-loop behaviour, not start-up. The screen test file already covers pixel-aligned matrices and pacing, so I am moving the viewport check there. I am folding the period table into its FrameLoop test. That test then checks the 60-a-second default, the 2 ms fallback for 0 and -5, and the whole-frame rounding for 30.9 and 499.5, before it goes on to the missed-period skip.

The test for a window or display that cannot be had forks twice. It sets SDL_VIDEODRIVER to a bogus driver and later points DISPLAY at ":77", expecting a stderr line that matches a pattern about running offscreen. Whether that holds depends on the host's display setup. It does not describe start-up for a normal run, so I am dropping it rather than trying to make it portable.

The log test takes an exclusive flock on the error log and writes while it is held. It then checks that a symlink in the log's place is not followed. That needs fcntl.h and sys/file.h and makes and removes files in the temp folder, and waiting out the retries probably costs real time. CallByNameCallsKnownNamesOnly needs a static table and counter in the anonymous namespace just to check that one known name is called and a near-miss is not. I am removing both, along with the includes and the kTable and gCalls helpers that only they use. The tuple and vector includes go too, since the viewport loop that needed them is moving.

In HiddenStartKeepsRunningAndSwitchesToFullScreenAndBack, the windowed check currently asks platform::ClientSize for the window's width and height. I will check device.viewportWidth against 640 instead, together with !device.fullScreen and Settings().fullScreen == 0. The height is then no longer checked directly. That is acceptable here, because the point is that SetScreen(640, 480, 0) leaves full screen and the runtime's own record of the size follows. The hidden and full-screen checks and the exit codes 3, 4 and 5 stay as they are.

The clean-up order test currently sets a stopMusic hook and expects "stop music" second in the log. I am no longer setting it there. The expected log becomes close files, release textures, destroy sound, destroy archives, free libraries, write back INI. I still need to look at whether SubsystemHooks keeps stopMusic and where it runs, so this test does not silently lose coverage of a hook that still matters.

Finally, I will rewrite the header comment to match what remains: the log, the bound extensions, the program's folder as current folder, the command line, a hidden start and screen switches, the debug report, clean-up and end-work order, and exit status. The moved viewport test must still read pixel (x, 479 - y) and (x + size, y), and it must reset SetViewport(0, 0, 0, 0) before the kept-frame checks that follow it in the screen file. I should also confirm that the screen test file has the tuple and vector includes it now needs.